Several test files each keep their own copy of the game's Italian messages: the farewell, the record congratulation, the not-saved notice and the "not divisible by 6" warning pieces. The copies drift apart. Some are prefixes and some use QStringLiteral while others don't. When a message text changes, some tests check stale wording. The tests should share one source for these texts.

This stress test defines kWarningTexts as three pairs of literal opening and tail strings. It also defines kFarewell ("           Ciao a presto.") and kCongratulation locally. The disk and game tests repeat the same farewell and congratulation literals, and the crash test repeats the farewell and the not-saved sentence. The records test only holds the prefix "Non sono riuscito" and checks with startsWith, so a wrong tail would pass unnoticed. Exact spacing matters here, both the leading blanks in the farewell and the two and three spaces before "non è", and copy-pasted literals make that spacing easy to get wrong.

I'll add one shared header under a texts namespace. It holds kOpening, kOpeningMistake, kTailShort, kTailLong, kFarewell, kCongratulation and kNotSaved. Each file pulls these in with using-declarations, so the names at the call sites stay the same. kWarningTexts is then built from the shared pieces. In the records test, notSaved becomes the full sentence and the startsWith check becomes a QCOMPARE of the whole text, falling back to kFarewell when nothing extra is expected. That exact-match check is what the tests should pin down. The shared values must match the exact text the game shows today, spacing included.